The engine now counts, for every member of every group, how many completions he wins alone or shares with t − 1 others, and derives the rates from those counts. The reference enumeration used by the tests only gives share totals and completion counts, so the tests cannot check these tie counts directly. If a count is wrong, it would only show indirectly, or not at all. The reference should also give these per-member tie counts, taken from the same in-order pass. Existing callers that want only the share tally must keep working unchanged.

Right now the reference walks every completion of the board, values each player and calls addPotShares once per completion. For each group it finds the best value and the k tied members. Each tied member then gets tieShares[k - 1], or 1.0 / k above nine, added to his total. served wraps the totals and the completion count into a ShareTally. groupsValid checks the groups and sizes one total per member. twoCardTally and omahaTally return that tally. The engine now keeps exact integer counts per member and per tie size, exposed as TieTally with a served flag, the ties and a completion count. The reference has nothing to hold those counts against.

The cleanest place to count is the share step itself. addPotShares already knows k and the list of tied members, so adding one to ties[g][l][k - 1] next to the share addition costs nothing. It also guarantees the counts come from exactly the completions that produced the totals. A second, separate enumeration just for ties would double the time of an already slow reference and could drift from the share pass. So I thread a Ties array, a vector per group, per member, of int64_t counters, through addPotShares and groupsValid.

Sizing follows from the meaning of k. A member can tie with at most the whole group, so k runs from 1 to the group size. groupsValid gives each member a vector of g.size() zeros, built in the same loop that sizes the totals. The totals must stay the same doubles bit for bit, so the share addition keeps its order and its values; only the counter increment sits beside it.

For the return type I add an Outcome struct holding both tallies, the ShareTally and a TieTally. served builds both from the same completion count and marks both served. twoCardOutcome and omahaOutcome do the full work. twoCardTally and omahaTally become thin wrappers returning .shares, so any existing caller that uses them is unaffected. Refusals still return {}, which should leave both tallies unserved, assuming their defaults say so; that is worth a quick look at the TieTally definition. In the Omaha path the share lambda passes ties along with totals. The header comment gains a sentence saying the share step also counts, per member, the completions shared with t members.

One edge case is large groups. The engine's counter only serves groups of up to 64 members, while the reference counts any size. The comparison test therefore has to check tie counts only when every group is within the engine's limit; the test file's counted helper appears to do that. Counters are int64_t, which is ample for the completion counts here.

The tests should pin down four things on random requests of every variant and board size. The tie counts must equal the engine's TieTally exactly. The share totals must stay the same doubles. The rates must be equal. Served or refused status must agree. A simple sanity check should also hold: for each member, the sum of his tie counts over all k equals the number of completions he shares in at all. A PrintTo for TieTally makes failures readable.